Every command that edits one table file (scale, set, levelmax, and curve elsewhere) repeats the same sequence in full: lock and load the file, keep the table as it was, apply the edit, save it or check it under --dry-run, and report either the outcome or the failure. These copies already differ in small ways. A fix to the flow, such as how a failure is reported or how the report line is built, has to be made in each one. I want that flow written once and shared by the commands. Each command should supply only its own edit and the words that lead its report line. What the user sees must not change.

Today runScale, runSet and runLevelMax each build an editor::EditSession with kDecimalSeparator and call lockAndLoad, then report.failed on error. Each keeps `before` from session.loaded(), applies its own change (setIndex, storeLevels, setLevelMax), and calls report.failed with `before` when that fails. Each then calls saveEdit, reports failure again, and finally calls report.edited with a prefix plus changeSummary and outcomeNote. runCurve in another file follows the same pattern. Roughly twenty lines per command are identical scaffolding, and only the middle step and the prefix text differ.

I'll add one helper next to saveEdit. It takes the Report, the file, the CommandLine and a callable. It loads, hands the session and `before` to the callable, saves, and reports. The callable returns Result<std::string>: either the words that go in front of the change summary, or an Error that becomes report.failed with `before`. A std::function alias keeps the declaration readable and lets each command capture what it needs by reference. I thought about letting each command keep its load step and only factoring out save-and-report. But the load and the "before" snapshot are the same everywhere, and levelmax and curve need `before` inside their edit. So passing `before` into the callable covers every case. The helper returns std::optional<EditOutcome>, so runScale can still record whether a file changed.

For scale the prefix is "index N: ", which keeps the old text exactly. For set the prefix is empty. I'll move the `raise` string and the highest-level loop ahead of constructing the Report, since they no longer sit between load and store. They only depend on `edits` and `file`, so the order doesn't matter. For levelmax the "LevelMax stays N, " prefix now comes from the callable, and it compares `before.levelMax` the same way as before. Its comment about reserve records moves into the lambda. For curve, valuesOf's error is rewritten with the file and "Nothing was written." and returned. The helper then passes it to report.failed with `before`, which is what the old code did.

In runScale, `written[i]` was set only on success, from saved.value().changed. Now it becomes `saved && saved->changed`, so it is false on failure. I should check how `written` is used by twiceNamed. I believe failures previously left whatever value the array was initialised with, probably false, so this is likely the same. The loop still ends in `continue` only for the twice-named case, and the rest just falls through.

The header needs <functional>. The helper has to be declared after saveEdit and be visible wherever Report is, since the header already includes report.h. The curve command in the other file switches to the helper in the same step, so nothing keeps the old duplicated flow.

Tests should check that the report text for each command is unchanged. That covers the "index N: " prefix for scale, the bare summary for set, "LevelMax stays N, " only when the value is unchanged, and curve's shape wording. They should check that a load failure is reported without a table, and that an edit refusal or save failure is reported with `before`. Under --dry-run, the outcome should still come back so scale's twice-named detection keeps working. A scale run with one failing file among several should still report the others.